Files are read in a single way, with the code page guessed automatically. When that guess is wrong, as with Shift_JIS or EUC-JP text, the hits come out garbled and the user has no way to correct it. Users need two things: a way to say which code page all files are read in, remembered between sessions, and a way to re-read one file of the result list in a page they pick.

The main dialog talks to its windows through interfaces. ISearchDialogView exposes the check boxes, enabling and focus, but has nothing for a code page choice. IResultView can show hits and report the selected ones, but it cannot tell the dialog which page the user chose for a file, and it has no call that rebuilds its rows once the hit list changes. So I add a ReadAs/SetReadAs pair to the search view, using codepage::kNone to mean Automatic. SearchDialog then saves and loads it as an int setting, puts it into the request, and adds ReadAs to kInputs so it is disabled along with the other inputs during a run.

For the result side I add a small struct that holds a path and a page, plus ReadAsChoice() and HitsChanged(). The list raises Command::ReadFileAs and the dialog pulls the choice back, the same pull model SelectedHits already uses, rather than carrying data inside the command. The fakes need matching members. Tests should check that a saved page of 0 or an unknown number reads back as Automatic, that the chosen path and page reach the dialog, and that re-reading a file calls HitsChanged.